Rows that the file formats as a whole, such as a row filled yellow, lose that format when read. Excel shows the row's format in every cell the file leaves out, but the reader keeps only the cells the file lists. The gaps and the columns to either side come back unformatted, so copying or rendering the row loses its look. Such rows should read back with empty cells carrying the row's format across the sheet's used columns. Cells the file gives keep their own format. A row with a style but no customFormat flag is not a formatted row. A formatted row with no cells stays empty.

Today the row-start handler reads r, the height attributes and hidden, and ignores s and customFormat. On the row's end tag it only records m_nextRow and the row's width in m_lastRowWidth, and m_row stays set. Cells are placed by appending, by padding with default cells up to the new column, or, for a column before firstCol, by a write through m_sheet.cellForWrite. Nothing knows the row had a format, so every padded or missing cell ends up with style 0.

I want to keep the model as it is, with rows holding cells, and materialise the row format into empty cells. Adding a style to Row is the alternative, but then every consumer would need to honour it, and copying cells out of a row would still drop it. So at the start of a row I set m_rowStyle only when s is present and customFormat is true. I map it through m_styles.style, as I probably do for cell styles. Gap cells made while placing a cell get rowStyledEmpty() rather than a default Cell. That covers the resize when a cell lands past the end, and an insert at the front when it lands before firstCol. The insert path now updates firstCol itself and writes into row.cells directly, instead of going through cellForWrite. That way the front-padded cells carry the row style too.

The row's edges need filling as well. On the end tag, if m_rowStyle is set, fillStyledRow extends the row from column 0 to the last used column, padding as it goes. I take that column as the larger of a running m_lastCol, updated on every placed cell, and m_dimensionLastCol, taken from the dimension ref's lastCol. The dimension matters because m_lastCol only knows columns seen so far, and an early row would otherwise be too short. Every added cell goes through pad() so the padding budget still limits how much a hostile file can inflate memory. A formatted row with no cells is left alone, since filling it would invent a row of cells from nothing.

Edge cases. When a cell names a different row than its row element, I follow the cell to that row and clear m_rowStyle, because that row is not the one carrying the format. After the end tag I reset m_row to nullptr and m_rowStyle to 0, so no state leaks into whatever comes next. Cells the file gives keep their own style, including style 0. They are written over the styled filler, never merged with it.

Other parts of the project may assume rows are sparse and start at their first real cell. Trailing and leading styled empties change the row's size and firstCol. Writers and renderers probably handle empty cells already, but that still needs a look.

The test uses a fixture, row_styles.xlsx. Row 0 is formatted yellow. Its column 0 must be an empty cell with the yellow fill, columns 1 and 2 keep style 0, column 3 is yellow, and the row is exactly four cells wide. Row 1 has s without customFormat and must get no cell at column 0. Row 2 is formatted with no cells and stays at size zero. Row 3 must fill columns 0, 1 and 3 yellow around a given number 4 at column 2 that keeps style 0.